Loading and saving memory images have several problems. An Intel HEX file with a start-address record (type 03 or 05) is rejected as "from 8086/80186" or "from 80386", even though almost every bootloader image has one. Bytes that fall beyond the chip's memory, whether in HEX or binary files, are dropped without any notice. An EEPROM image placed at its usual high section address does not land in the EEPROM. A huge or endless file is read whole into memory. The window freezes while a file is read or written. Open and create errors never say why they failed. Loads should report what they skipped, keep memory bounded, and leave the window responsive.

Today ReadHexFile pulls the whole file into a QByteArray through ReadFileBytes and then hands the text to ParseHexText with context.progress. ReadBinFile reads at most memory.size() bytes the same way. WriteImage formats and writes directly through ReplaceFileBytes. All of this runs on the caller's thread. On failure the only message is "Cannot open file %1" or "Cannot create file %1", with nothing about the cause. WrongFileText has cases for HexStop::SegmentStart and LinearStart, so a type 03 or 05 record ends the load as a wrong file. Anything addressed past the memory simply disappears. ReadBinFile also ignores any tail of the file past the memory.

The header gets a run hook on FileCommandContext that takes a FileWork, which is a function given a ProgressFn. I'll put each file's actual I/O inside that work. When run is empty, a small Run helper calls the work at once with context.progress, so callers that don't set it behave as before. The work must not touch the views or the message box. That means Parse(target) happens before Run, Render happens after it, and reportError is only called once Run returns. Results come out through captured locals: written and reason for the writer, an optional HexReadResult for hex, and loaded, beyond and reason for binary. StepThroughBlocks now takes the ProgressFn it is given rather than the context. I'm also calling parseView before the loads. That way, probably, edits in the view reach the image before a partial load leaves the rest of the image untouched.

For hex I'll stream through a FileReader into the new HexReader in 64 KiB pieces instead of building one big buffer. HexReader handles CR, LF and CR LF split across pieces, and cuts off any line longer than HexLineLimit. On top of that I enforce HexFileLimit twice. The first check is on file.Size() up front. The second is on the running total, because the size can lie or be unknown for a stream. Both give the same "more than N MB" reason. Progress is total*100/size, capped at 100, and only when the size is positive. The EEPROM target passes EepromSectionAddress as highOrigin, so addresses at or above it fold down. Start-address records are skipped by the reader, so the SegmentStart and LinearStart texts go away. When droppedBytes is nonzero, I log a LogPlain line from DroppedBytesText with the first dropped address, formatted as eight uppercase hex digits.

For binary I'll read into a scratch vector and copy into memory only after the reads finish without error, so a failed read leaves the image alone. If the size is known, beyond is the excess over memory.size(). If it isn't and the memory filled up, I try reading one more byte. If that byte comes, beyond is -1, meaning some excess of unknown count, which becomes count 0 and the "Bytes beyond ..." wording. That line starts at address memory.size().

Errors carry the reason. ReplaceFileBytes gets an out-parameter for it, and FileReader::Error supplies it for reads. WithReason appends the reason on a new line only when it is non-empty.

The tests should pin down several things. Feeding text in pieces of every size, including a CR LF split across pieces and a last line with no line end, must match ParseHexText. An endless line must stop as BadRecord at the right line without being held in memory. Type 03 and 05 records must now be skipped, with later records loaded. The existing parameterized suite is renamed to HexRecords because HexReader is now the class name. Dropped-byte counts and first addresses are worth covering too, and so is EEPROM folding.